Stepping through favourites goes through two near-identical functions, stepNext and stepBack. They copy the same logic, and any fix has to be made twice. I want one navigation routine that takes a direction, with the same rules as now: at either end nothing changes, and when nothing is shown yet the walk starts at its own end of the table.

Separately, the browser and shell openers take an owner object that they no longer need. The favourites window should call them without it. The include order should also be tidied.

Today stepNext finds the last record named like the shown word, and stepBack finds the first. If the cursor sits on the first name and nothing is displayed, stepNext jumps to the first record and stepBack to the last. Otherwise each moves one record, unless it is already at its far-end name or past the table. The only differences are which end is the limit (the last name for forwards, the first name for backwards), which find call is used, which end the walk starts from when nothing is shown, which past-the-end test applies, the move direction and the Walk value. I'll fold these into one stepWord taking a StepDirection. I'll use an enum rather than a bool so the call sites in FavouritesWindow's stepBackCommand and stepNextCommand stay readable.

One subtlety: the nothing-shown branch still compares against the first name in both directions, exactly as both old functions did. So I must keep that comparison against the first name and not the direction's far end, or behaviour shifts. The early return replaces the old moved flag.

The existing table-driven navigation cases, the on-file test, and the empty-table and missing-file failure tests should all move over unchanged and still pass. The empty-table test expects StoreFailure with NoRecord in both directions, and the missing-file test expects StoreFailure for the forward step only.

For openInBrowser and openWithShell, the QObject* owner parameter goes away. I'll drop `this` at all four call sites in openAddressLabel and openListEntry. The other callers and the platform's openAddress probably need the same update, and I'll check them.